Typing a time into the Preparation page does not work when the digits go in one at a time. Every keystroke is corrected against the limits at once. With no hours, the first "1" of "15" minutes jumps to the five-minute minimum, and the first digit of "30" cycle seconds is pulled to a multiple of ten. The operator never gets the number they typed. The wanted behaviour: a field keeps the digits as typed, and only a value above the field's range is cut right away. The lower limits and the cycle's ten-second steps show once the operator leaves the field. The stored period and cycle must stay valid at every keystroke, because START or Save can come before the field is left.

Today OnTimeChanged runs on every wxEVT_TEXT. It reads the three numbers of the group, passes them through prep::LimitTimes, and rewrites each field whose parsed value differs from the limited one, putting the caret at the end. That rewrite is the problem. A limit that only makes sense for the finished number gets applied to a half-typed one. Hours 0 with minutes "1" are below five minutes, so the field becomes "5", and the next key makes it "55". The cycle seconds are snapped to tens on their first digit. Typing over a selection therefore cannot produce the intended value.

I will split correction from display. While typing, the only visible change is clamping a field above its own spin maximum, prep::SpinMax. "99" hours can never become valid by adding more digits, so cutting it to 50 at once does no harm. Likewise "75" minutes becomes 59. Everything else stays as typed in the text control. The stored numbers are a separate matter. I still run the whole group through a group-wide limit, prep::LimitGroup, and write the result into numbers_, then StorePeriod or StoreCycle. I need to confirm that limiter exists in prep with that meaning, or add it. So numbers_ holds what is stored, and a field being typed into may show something else. The comment on numbers_ should say that.

Putting the lower limits and the tens on screen moves to a wxEVT_KILL_FOCUS handler on each time field, OnTimeLeft. It calls ev.Skip() so default focus handling still runs. It then rewrites the group's three fields from numbers_ through a small per-field helper. That helper only changes a field whose parsed value differs, so moving the focus does not disturb correct text. If ReadTimes fails, nothing was stored, and leaving the field should not overwrite it either.

I considered validating only on focus loss and storing nothing until then. I rejected it because START or Save can be pressed while the caret is still in the field, and the stored period and cycle would be stale. Keeping LimitTimes and rewriting less often is also not enough, because any rewrite during typing breaks multi-digit entry. The spin buttons also need care. OnSpin calls SetValue, which fires wxEVT_TEXT, and the text handler no longer snaps. A step is not typing, so after it I call OnTimeLeft so that a step from 41 shows 50 at once.

Edge cases the tests should pin down: a lone "3" in period minutes shows 0:3:0 while typing and 0:5:0 once left. Cycle minutes "0" with no hours shows 0:0:30 while typing and 0:1:30 once left. Cycle seconds "35" and "41" show as typed and move to the stored tens on leaving. "55" is cut at once to the spin maximum of 50. After every single key, the stored period must stay within 300 seconds and 50:59:59. The stored cycle must stay within 60 seconds and 1:59:50, be a multiple of ten, and match the report conditions.

The existing test on limits and the five-minute case must now send a kill-focus event before checking the displayed times. I will add a helper to the fixture that builds and processes that event on the edit. The new test types over a field that starts empty and checks the fields both after the last key and after leaving.